The w_jytongji tests still assume the old way the main window hands off the statistics row. They assume tongji_tmp is rewritten on the shared connection and left uncommitted, and that the window leaves that work pending. The main window now commits the rewrite before the window opens. The window should then only read, and should leave no transaction open whether it prints, fails to print or is closed unprinted. The tests need to set up the row the way it is now handed over and check those outcomes, so a window that keeps work open is caught.

Right now the fixture's `fill()` runs a delete and an insert on `rt::sqlca()` and never commits, to copy a main window that leaves the row "written, not committed". The tests build on that. After a successful print they assert `inTransaction()` is still true, on the grounds that the open work belongs to its owner, and then commit by hand. After a failed print they roll back blindly. The close-without-printing test seeds a row with jffsbs 1 before `fill()`, expects the transaction to still be open after the window closes, and rolls back to show that the pending rewrite was never kept.

That model no longer holds. Elsewhere in the test support, writes are moving into scoped `rt::Unit` work or `testsupport::commitWrites`, and bare `Commit()` calls are being dropped from setup helpers. The main window now commits its tongji_tmp rewrite before it opens this window. So the fixture has to commit its setup too, or every test here runs on a state the program no longer produces. The old assertions would also now fail for the right reason, because nothing should be left open to find.

I'll have `fill()` pass both statements to `commitWrites` inside `ASSERT_TRUE`, which keeps the failure fatal as the old `ASSERT_EQ` chain was. I won't wrap a `Unit` around the two `Exec` calls. The other helpers being converted use `commitWrites` for a plain write-and-commit, and matching them keeps the fixtures consistent. Where the tests used to poke at the transaction with `inTransaction`, `Commit` or `Rollback`, I'll call `testsupport::expectNoOpenTransaction` with a short label. That states the real contract: the print's read ends with the print, and a failed print ends its read as well. The check no longer tidies up after the window.

The close test changes meaning. It no longer shows that a pending rewrite survives the close. It shows that closing holds nothing and writes nothing. The pre-seeded row with jffsbs 1 served only the old rollback story, so it goes, and the test is renamed to say what it now checks. For the data check I'll read `committed("select group_concat(jffsbs) from tongji_tmp")`. This probably reads what is actually durable rather than what the shared connection can see. Expecting "17" then pins down that the only non-null jffsbs value left is the one from the row `fill()` committed, with none extra or missing. On the print path, the existing `rows(...)` check for "17" stays as it is.

The tests should therefore pin down three things. No transaction is open after a successful print, after a failed print, or after closing without printing. The printed ticket still shows the committed values. The table holds only the committed row once the window is gone. The `pdfText` checks and the printer-selection tests in between should still hold unchanged, since they depend only on the row's contents. The shared `Stats` base and the `committed` helper probably need a look to confirm they read outside any unit the test might leave open.